Today, cancelling a pending transmit only returns the adapter's reply and leaves the ticket pending. Resetting or flushing the adapter is refused while tickets are outstanding. Callers need a cancel to end the ticket: with the adapter's verdict when it gives one, and as uncertain when it cannot. A reset or flush should go ahead and resolve the affected tickets as uncertain. All of this must happen without reusing a transmit id the adapter may still report.

A pending slot is now Free, Explicit or EchoTracked, and while the session lasts the ticket it holds only ends when the adapter's result arrives. If a cancel or a queue-emptying reconfiguration resolves the ticket early, I cannot simply mark the slot Free. The adapter may still report that tx_id later, and that report would land on a new ticket that reused the id. So I am adding a fourth state, Retired: the ticket has been resolved, but the id waits for the adapter's verdict, or for the end of the session, before it can be handed out again. I am also adding an awaiting() helper. Counting and verdict-waiting code can then tell Explicit and EchoTracked slots apart from Retired ones, and unresolved_locked should count only slots that still await a verdict.

I am declaring resolve_without_verdict_locked, which runs under state.mutex. It resolves the ticket of a handle with a given result (probably uncertain with the new CancelUnconfirmed reason) and retires the id. It returns false when the ticket is no longer pending here. The result reader should leave a Retired ticket's result alone and free the slot. Tests should pin down several things. A late verdict frees a retired id but does not change the ticket's result. A cancel waits for a verdict the adapter owes. A malformed cancel reply leaves the ticket pending.